Compact allocation goes wrong after a recheck frees a slot. The next download can pass over the freed slot, and a full piece can end up in the short last slot. Separately, a short last piece stored in a full-size slot fails the recheck. After any mix of downloads, damage and rechecks, pieces should end up in correct slots and stay verified.

Today `first_free_slot` scans from `alloc_hint` and, if it finds nothing free, starts over from 0. Its comment says the hint only overshoots when a recheck frees a slot. `allocate_inner` also takes piece x's own slot when that slot is free. The cause sits elsewhere: a recheck empties slots without lowering `alloc_hint`. Allocation then carries on from a hint that is past those empty slots, picks a later slot, and can put a full piece into the short final slot. I am fixing that where slots are emptied: every path that empties a slot lowers the hint to that slot. The recheck also needs to hash only the length of the piece a slot holds.

In this file, then, the code stays the same and only the comments change. They should state the rule allocation relies on, that every slot below the hint is taken, instead of blaming rechecks. I am keeping the wrap-around and the own-slot check as fallbacks, so a broken hint cannot send the walk that follows past the end of the map, which it probably would otherwise. Tests should cover these cases:
- a freed slot below the hint is reused, and a later recheck then verifies all four pieces;
- a short last piece in slot 1 stays verified;
- many random download, damage and recheck sequences all end in a consistent state.